The screen manager's test file also tests the viewport math: window scaling, full-screen letterboxing and mapping pointer positions back to the scene. That test has nothing to do with ScreenManager, and it forces the file to include the viewport header. The viewport checks should live with the viewport's own tests, so each test file covers only its own module.

Right now the screen manager tests end with a ScreenViewport test. It checks several things. WindowViewport at zoom 2 doubles 640×480 to 1280×960. FullScreenViewport letterboxes 640×480 into 1920×1080 as 1440×1080 at x 240, and keeps the Smooth filter. On a 1000×1000 output it gives 1000×750 at y 125. OutputToScene maps the centre of the output to 320,240 and clamps points in the black bars to the scene edge, 0 and 479. None of this touches ScreenManager, TScreenRect or the fake display. It is the only reason the file includes graphics/screen_viewport.h. This fits the wider tidy-up, where shared code is being pulled out into its own units.

I'll take the test out of this file and drop the include. I won't rework the viewport functions here. The assertions need to survive unchanged in a test placed next to the viewport code, with the same numbers. The clamping case is the one that matters most, because it is the easiest to break. I still need to confirm that the test build picks up that other test file, so the coverage is moved and not lost. Once the test is gone, PresentAtZoom100_150_200 is the last test in the file, and the namespace closes cleanly after it.